When a caller only keeps exp(-value) from the joint search, rows whose every form sits far past where that exponential underflows to zero still pay for a full nearest-segment search. Those searches find nothing useful, because the result becomes 0 anyway. Such callers should be able to give a threshold, so that the joint segment-index search stops looking past it. Rows with nothing below it should come back as +inf with member 0, which saves time on sparse or distant query points. Vector picks must be unaffected.

Today SegmentIndex::nearest_groups descends the index with a window set only by the seed and the bound's order spread. It returns -1 when it cannot prune, when more than max_hits groups fall in the window, or when nothing is found. The tile path, nearest_groups_tile with share, widens each point's seed form into a tile limit. Nothing bounds either search from above, so a far point explores the whole structure just to produce a value whose exponential is zero.

I want an optional cap, defaulting to INFINITY so existing callers behave the same. In nearest_groups it becomes the Grouped keeper's lim, cutting the descent. If nothing is found under a finite cap I return a distinct kBeyondCap (-2) instead of -1. That way callers can tell "no form this small" apart from "could not prune, spill to the slow path". share clamps its tile_limit to the cap, and the tile function passes the cap through to every per-point call. I am putting it in the header alongside the declarations, with cmath included for INFINITY.

On the Search side, run_joint has to treat kBeyondCap as a final answer: +inf and index 0 for every pick, not a spill. Any pick with a vector output must force the cap back to infinity. The check that found[0] >= 0 before sharing already rejects -2. Tests should pin down three things: with no cap, results are identical; a capped far row gives +inf and 0; and rows under the cap match the uncapped answers.